When a file exists but the audio library cannot make sense of it, the "Cannot play" error sometimes repeats the decoder's claim that the file does not exist. That misleads users. For unrecognised or damaged files, the message should say plainly that the file isn't a readable sound file, or is damaged.

Right now, openAudio checks that the path is there first. If sf_open then returns null, it builds the error from sf_strerror(nullptr) no matter what the failure was. For a file it can't parse, the decoder can report something like "does not exist". That contradicts the check we just did and sends the user off looking for a missing file. The cause is that we trust the library's text in every case. We should only trust it for codes whose meaning we're sure of.

So I'll read sf_error(nullptr) and keep the library's string only for SF_ERR_SYSTEM, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING. Those describe the real problem well. Any other code, probably including SF_ERR_UNRECOGNISED_FORMAT, falls back to our own sentence saying the file is not a readable sound file or is damaged. I'm using an allow-list rather than a deny-list so that codes we haven't thought of get the honest generic wording. A test should open an existing non-audio file, such as a text file, and confirm the message carries the fallback text and not "does not exist". Ideally a second test uses a truncated WAV to check what the malformed case reports.